Several GUI tests each carry their own copy of the same inline timer-and-lambda block. The block closes any modal dialog that appears unexpectedly and records that one did, so a test fails instead of hanging on the dialog. The copies should become one shared piece of test help, so the tests stay short and behave the same way.

Today at least three tests build the same guard by hand. Each declares a bool flag and a QTimer set to 10 ms, then connects a lambda that checks QApplication::activeModalWidget(), sets the flag and closes the dialog. After the action under test, the test asserts the flag is false. One of the copies also calls guard.stop() explicitly and the others do not. I want to move this into the header next to pressInMessageBox, as a small RAII class. Its constructor starts the timer, the QTimer member stops when it is destroyed, and it exposes a read-only dialogOpened().

The lambda captures `this`, so the guard must not be copied or moved. Copying would not even compile, because the QTimer member is a QObject and cannot be copied, so I should keep it as a stack local. The explicit stop() is no longer needed, because the assertion still reads the flag after the action under test, and the flag stays valid while the guard lives. The converted tests should keep asserting !guard.dialogOpened() with the same outcome as before.